Recorders can warn over UDP when an input goes silent, but they cannot warn when the programme drifts out of its loudness target (EBU R 128), either too loud or too quiet. Operators need that alarm to reach the same UDP targets the silence alarm already uses, so that external monitoring picks it up without anyone watching the meters.

The UDP transport file currently installs only one notifier: InstallUdpTransport calls SetSilenceNotifier with SendSilenceAlarm, which checks the target index and the quitting/unloading state, then sends to the configured UDP target inside an ErrorTrap. The new loudness alarm module probably follows the same pattern and exposes a notifier hook. The main timer calls FollowLoudness about once a second, and the UDP side has to register a sender with it. I will add SendLoudnessAlarm(recorder, t, text), register it through SetLoudnessNotifier, and keep both notifiers installed. The alarm module builds the message text, and this function only delivers it. That keeps the UDP file free of loudness logic.

The sender rejects a target index outside 0..kUdpTargets-1 and does nothing while the program quits or unloads. It reads Address and Port from Station().UdpOut and trims both. If either is empty, it writes an "Err: UDP" trace that includes the unsent text, instead of failing silently. Otherwise it converts the port with CLngRound(Val(...)), sends through SendDataUDPSocketWrench, and traces the send. Tests should check that a bad index or an empty address or port sends nothing. An empty address or port should also log the error. A valid target should get exactly the text it was given, and after InstallUdpTransport both notifiers should be set.